Now that the repository keeps one lock object per holder, the crash-recovery test's soundness check reopens the repository after a simulated crash. The locks left by the process that crashed still look live, so verify reports spurious damage. The check should treat those leftover locks as stale, the way a real restart would.

The World fixture's ExpectSound reopens the repository at "/repo" after a simulated crash and runs verify, adding a test failure for each damage entry. The repository now keeps one lock object per holder under locks/. The crashed writer's lock objects survive in the fault env, and they carry this test process's own pid. So after the "restart", the lock machinery probably judges them as held by a live process, not stale. Verify then either refuses or reports lost-lock errors instead of checking soundness. I think this cause is likely, but I still need to confirm how lock staleness is judged.

I won't scrub the locks directory by hand. Instead I'll model the restart through set_lock_options: I give the reopened repository a pid no real process has, getpid() plus a million, and an alive predicate that always returns false. Every leftover holder then counts as dead and stale, which is what a real restart means. To get getpid I need unistd.h. The test should pin down that verify's damage list is empty after such a crash.